The PNG test helpers and tests attach the pointer and reference marker to the type (`std::uint8_t* p`, `const TestImage& x`). The rest of the project's formatting is wanted, with the marker bound to the name. Bringing these files in line keeps style checks quiet and later reviews focused on real changes.

The test header declares `TestImage::pixel` (both const and non-const overloads) and `compareWithDrawn` with the `*` and `&` hugging the type. The matching source file and the round-trip and format tests use the same style in locals, parameters and structured bindings such as `const auto& [name, image]`. Nothing is broken in behaviour. Only the placement clashes with the style wanted, so I move the marker next to the name everywhere in these files.

I am not rewriting by hand. I apply the formatter's rules, which also rewrap a few long expressions in the source and tests: the `alpha` ternary, the `straight` pointer arithmetic, the `<<` chain in the mismatch message, and the initializer list in the thread test's range-for. Semantics must stay identical, so the existing tests passing unchanged is the check. No new test is needed. I confirm that declarations in the header still match the definitions exactly.